When a segment is drawn over one of its own end points and I right-click on that point with the pointer tool, the click selects the point. The context menu that opens, however, may act on the segment drawn above it. The menu should always act on the same object the right click selected. Otherwise properties and other actions go to something the user did not pick.

A right click in the view with the pointer tool does two things. It selects an object under the cursor, and it opens a contextual menu built from a listed object. Where a segment is drawn above its end point, these two choices can probably differ. Selection prefers the point. The menu's target likely comes from a separate hit test that takes the topmost drawn object, which is the segment. I want one decision, made by the press, to drive both. So the menu should be built from whatever the click actually selected, not from a second lookup. Changing the stacking order or the hit-test priority on one side would only move the mismatch to some other overlap. I still need to check where the menu's object list is filled and point it at the selection result.

The test builds a segment from two clicks at (300, 300) and (500, 300) with segment_tool. It then switches to pointer_tool and sends a raw right press and release at (300, 300). A single-shot timer inspects the active popup menu. It reads get_listed_object_type for entry 0 and expects a point class, which means a value from 1 to 9. It reads get_listed_object_states and expects LISTED_SELECTED to be set, then closes the menu. If no menu appears, the defaults fail both checks. That guards against the menu silently not opening.